Downloads can currently be held open for ever. A server that sends a byte now and then keeps resetting the inactivity timer, and nothing limits how long a whole download, redirects included, may take. A connection cut midway is not always reported as an error, so a short file can pass as complete. A body with neither a length nor chunked framing cannot be told apart from a truncated one. Qt's reply also accepts any number of header lines and processes them slowly on the GUI thread. Finally, a signal handler has no way to stop both the running transfer and any later ones.

Today HttpsDownload sends every request through its own QNetworkAccessManager. It restarts m_inactivity on each downloadProgress, each readyRead and each metaDataChanged. Any trickle of bytes therefore resets the clock, so a server that drips a byte per period keeps the transfer alive indefinitely. Nothing bounds the total time either. In httpFinished the error text comes from m_failure, replyProblem or the reply's errorString, and no check compares what arrived with the announced Content-Length. The header reading belongs to Qt, which takes any number of header lines and files them in quadratic time on our thread. We cannot bound that from outside, so I will switch to our own reader, HttpGet, which is a QNetworkReply, and drop the manager member and its include.

For the trickle problem, I will judge progress per period instead of restarting the timer per byte. I will remove the restarts from the signal handlers and the downloadProgress connection. When onInactivity fires, it compares m_received with m_receivedAtWindow. If at least m_minimumProgress bytes came in, it moves the window forward and re-arms the timer. Otherwise it fails with the existing timeout message. startRequest resets m_receivedAtWindow along with m_received, so each hop starts clean. The certificate prompt can sit open for a long time, so after the user answers I set the window to the current count before restarting the timer. That keeps the time spent on the dialog from counting against the transfer.

The overall limit is a second single-shot timer, m_deadline. download() starts it, not startRequest(), so redirects share one budget. It is only armed when its interval is above zero, and finish() stops it. When it fires, it calls fail() with its own message, so the abort stays queued as before.

In httpFinished I have to order the failure texts with care. A real error other than RemoteHostClosedError keeps its errorString. Next, when there is no redirect target, incompleteBody reports a body whose length differs from a known Content-Length. That message is clearer than "remote host closed", which is why the closed-connection error is only used after it. Then, if the caller has asked for a marked end, endUnmarked rejects a response with neither Content-Length nor chunked Transfer-Encoding. Redirect responses skip both body checks, because their bodies do not matter. Since HttpGet is created per request, I will connect sslErrors per reply with a lambda that captures the reply it started with. That way sslErrors can still tell a stale reply from the current one. slotAuthenticationRequired stays in place, but its comment will say it is never called.

For a signal handler, cancelForGood sets a flag and then cancels. download() checks the flag after setting m_running and returns Cancelled at once, so later calls fail fast. The header needs the setters for minimum progress, deadline and marked end, plus the new members and the default of 16 KiB. The update check probably sets a deadline on the list download, and its use of the downloader still needs a look.

Tests should cover several cases. A server sending a few bytes per period must time out. One sending well above the minimum must not. A stalled certificate prompt must not eat the window. The deadline must fire across a redirect chain, and a zero deadline must never fire. A response shorter than its Content-Length must fail with the "ended before the whole file" text, even when the server closes the connection. An unframed body must fail only when a marked end is required. A download started after cancelForGood must return Cancelled without touching the network.